Peer set-up messages start connections and threads too freely. A CONNECT_BACK or JOIN_SERVER_CHANNEL from anyone makes the client open a TCP connection in a new helper thread. That includes a stranger, a contact already removed from the list, or a request for a module that cannot take a channel. A stranger's ASK_TCP_SERVER_IP_PORT is also answered. There is no bound on how many helper threads a flood of such messages starts. Only listed contacts, asking for real channel modules, should cause connections, and the number of set-up threads should have a limit both per contact and in total.

Today, onConnectBack, onAskAddresses and the CONNECT_DIRECT branch of decide gate on app_.findContact and app_.findModule. A record existing is not the same as a contact being listed. The message dispatch makes a record for any sender, so a stranger (555) passes findContact. A contact removed with contactRemoved keeps his record until the next sign-in, so he passes too. findModule also accepts system_module, which takes no channel. Once past the gate, ConnectBackThread::launch starts a thread whatever its result. The only limit is a responders_ counter capped at MaxResponders, and it lives in another class, not the connector; it covers the answering side, not these outbound set-up threads.

I will replace these checks with two questions for the system module: isListedContact(sender) and isChannelModule(moduleId). I will use them in onAskAddresses, onConnectBack and the CONNECT_DIRECT decision. A stranger's ask then gets no reply and does not mark him as expected, so a later CONNECT_DIRECT from him fails. For relay joins, onServerChannelOpened should act only on the first reply per request: record relayConnectionId only while it is still 0, and return when it was already set. A repeated reply then cannot start a second join thread. The peer-sent JOIN_SERVER_CHANNEL path probably needs the same listed-contact and channel-module gate, and I still need to check its handler.

The thread bound belongs with the system module rather than the connector. Connect-back threads and relay-join threads should draw from one count, and tests and diagnostics need one place to ask runningThreads() and waitForThreads(). I will give SystemModule two limits, MaxSetUpThreadsPerUser and MaxSetUpThreads, and drop MaxResponders and responders_ from the class that holds them. launch returns false when a limit is hit. The caller logs "too many channels are being set up" and drops the request. Queuing instead would only let a flood pile up work. The slot has to be released whenever the thread ends, whether it fails to connect, times out waiting for the answer, or succeeds.

The cases to cover are these. The sender is a stranger. The sender is a contact no longer listed. The module does not exist. The module is the system module. One contact floods the client, and his share must stop at the per-user limit while others can still get slots. All contacts together flood it, and the total must stop at the global limit. When the slow peer finally closes, every waiting thread must end and the counts must go back to zero.

For tests, one test sends both a connect-back and a relay join for each refused pair against a real loopback listener. It expects runningThreads() to stay 0, and it checks that a stranger's ask plus CONNECT_DIRECT ends in FAILED. Bob's own connect-back must arrive with recipient_id 12, and exactly one connection may arrive. A second test uses a listener with a deep backlog that never answers, with recordAnswerMs and relayJoinAnswerMs raised to 20000 so the threads stay alive. It sends 100 connect-back and join pairs from bob and expects exactly MaxSetUpThreadsPerUser. It then sends 1,500 mixed messages across seven contacts and expects exactly MaxSetUpThreads.

To check the bound against real OS threads and not just the module's own counter, the test counts entries in /proc/self/task before and during the flood. The rise must stay within MaxSetUpThreads. After the tarpit closes, waitForThreads must succeed and the OS thread count must fall back to where it started. The test fixture's kReply needs carl and five more contacts so that seven senders are listed. The setup-message tests get a matching case: a stranger's ask is not answered, so the first reply out is bob's.